List kinds for the print page and the office lists are plain integer constants. Callers pass ints around, compare them by number ranges (such as "kind < 100" or a span from start check to check-out), and nothing stops an unrelated integer from being used as a kind. List kinds should be a distinct type that the compiler checks, and properties like "primary classes only" should come from one description per kind rather than from scattered numeric ranges.

Today collectOfficeList compares options.kind against the bare constants kEntryList, kCheckInList and kCheckOut. It uses them to decide three things: whether only one class is read, whether the check-in selection filters boats, and whether yacht-name or bow-number ordering applies. On the print page, primaryOnlyKind tests a numeric range. errorNumberOfKind relies on "kind < 100" and on a hand-kept list of the kinds that are produced once. The range checks break silently if the numbering ever changes. I'm turning the kind into a scoped enum, ListKind, so the compiler catches stray ints. I'm putting the per-kind properties (primary-only, mixed-class scope, scored) into a traits lookup, and the print page asks that instead of doing arithmetic.

In this file the work is mechanical: each comparison gets qualified as ListKind::EntryList, ListKind::CheckInList and ListKind::CheckOut, and the logic stays the same. Everything that stores a kind has to switch from int too. That includes ListOptions::kind, chooseKind, kDefaultKind and the test helpers. The tests should pin down the same filtering and ordering as before. I also need to check that the traits give the same error numbers as the old range checks did.